The time ruler under the event explorer only displays ticks. It does not react to the mouse, and it keeps its own zoom and offset, which the window has to push in separately. Users want to use the ruler itself to navigate. Dragging across it should select a time range. A double-click should zoom to that range. The wheel should zoom around the pointer. The mouse back and forward buttons should step through the zoom history. The ruler should also always show the same window as the explorer, including when a zoom leaves the start time off the scroll-step grid.

At present TimeLine holds a private zoom_ and offset_. setTOffset and setZoom write those fields, and paintEvent builds ticks from rulerTicks(zoom_, offset_, w). That lets it show only windows that begin on a scroll step. It has no mouse handling at all. EventExpl is being changed to read its zoom, offset and pos from a SharedViewState. That shared state can hold selections, ranges, a zoom history, and start times that sit off the step grid. If the ruler kept its own copies, it would fall out of sync as soon as the explorer zoomed by wheel or to a range. It also has no way to express a start that is not a multiple of a step.

I'll handle it the same way EventExpl does. TimeLine gets a pointer state_ plus an owned fallback ownState_, created in the constructor so that a standalone ruler still works. setViewState disconnects from the old state and connects horizontalChanged to Update. The ruler does not care about vertical changes or selection. offset() and zoom() move out of line and read the state. setTOffset and setZoom now write into the state, so existing callers keep working. The unique_ptr of a forward-declared class needs an out-of-line destructor.

For painting, I check onStepGrid(). On the grid I keep the existing rulerTicks call, so the labels stay exactly the same. Off the grid I use rulerTicksFrom with startMicros(). The ruler-tick and time-axis helpers now come from view/ rather than ui/, so the includes have to follow that move.

For the mouse, a left press while the ruler is open starts selecting and records rangeFrom_. Move events call selectRange with the time under the pointer. Release only clears selecting_. It deliberately does not clear a range on a click without a drag, because that click may be the first half of the double-click that calls zoomToRange(width()). The back and forward buttons go to the state's history. The wheel calls wheelZoomAt with angleDelta in 120ths, falling back to the x delta when y is zero. All of these do nothing while the ruler is closed: the wheel ignores the event so it propagates, and setOpen also resets selecting_ so a drag can't outlive closing. There's a one-pixel offset to watch. The ruler's ticks sit one pixel right of the explorer's pixel for the same time. So timeUnder subtracts 1 from x, floors timeAt, and clamps into int64 with clampToInt64. The wheel anchor passes x - 1 as well.

One thing still needs a look. The explorer appears to repaint range marks on rangeSelected, selectionChanged and rangeCleared. Ruler drags therefore show up there only if the shared state emits those signals. The ruler itself just redraws on horizontal changes. The window also has to hand one SharedViewState to both widgets, probably where it currently forwards zoom and offset.

Tests should pin down several behaviours. setZoom and setTOffset must round-trip through zoom() and offset() on the owned state. Two rulers, or a ruler and an explorer, sharing a state must see each other's changes. A press-drag-release must yield a range whose ends are floor(timeAt(x-1)). A double-click must zoom to that range. A plain click must leave an existing range intact. When the ruler is closed, mouse input must be ignored. An off-grid start must produce ticks from rulerTicksFrom, not from the step-based function.